The sort filter's --duplicates option mishandles what it names. An existing read-only file, a file with hard or symbolic links, or the input file itself should each be handled sensibly, and any refusal should be clearly reported before sorted text is written. The usage text must also state honestly what exit code 2 leaves behind.

Today the duplicates go to a new file made beside the one named, which takes that name only after standard output is written and closed. That probably replaces a hard-linked or symlinked target with a fresh file, and it probably replaces a read-only file rather than refusing it. Naming the input file itself is not caught either. I am moving to opening the named file in place before anything is read or written, through OpenDuplicatesFile and a DuplicatesFault result. Each refusal known beforehand then comes ahead of the sorted text. This message file needs two new texts for that: kTextFilterNotWritable for a read-only file or a missing permission, and kTextFilterDuplicatesIsInput for --duplicates naming the input. kTextFilterCreateFailed stays for everything else.

Writing in place has a cost. A write to the duplicates file can now fail after the sorted lines have already gone to standard output. The usage line "2 エラー (何も書き出しません)" would then be wrong, so I am qualifying it for that case. Tests should pin each message against its case: a folder, a read-only file left untouched, the input named as duplicates, a hard link kept and a symlink followed.